Several test files each install their own replacement of the global operator new and delete so they can check that the audio thread, MIDI handling and display frames stay off the heap. The copies differ slightly, and only the sequencer test also counts frees. Because each one redefines the global operators, these tests cannot share one test binary. I want a single shared way to watch heap activity over a stretch of code. The sequencer test should keep failing on either an allocation or a release during processBlock, and the other tests should keep their checks.

This sequencer test file defines its own operator new, new[], their nothrow forms and every delete overload. All of them route through file-local allocate and release helpers, which bump heapCallsWhileCounting while the countingHeap flag is set. The test then runs 600 blocks, switches the flag on around each processBlock call, and at the end expects the global total to be zero. The MIDI-learn, audio-thread-safety and demo-graph tests carry near copies of the same code. Their delete operators just call free, so only this file counts releases. Global operator replacements can exist only once per program, so these files probably cannot be linked together. The copies have also drifted apart in small ways.

I plan to take all of them out and include one shared header that provides a scoped watcher. It starts counting when it is constructed, and stop() returns the number of heap calls seen since then. I could instead have one file own the operators and have the rest reach extern flags and counters. That keeps the easy-to-misuse set-flag, clear-flag, read-global pattern, though. If an ASSERT fires between setting and clearing the flag, counting stays on for every later test. A scoped object with its own count avoids both the leftover flag and the manual resets some files did with exchange (0).

In this file I add a local heapCalls total and add each block's watch.stop() to it. The final check then compares that total with zero, so it still covers all blocks. The part that matters most is that the shared counter also counts frees. The test's name and purpose are about allocating or freeing, and if only allocations were counted the test would go on passing while proving less. I still need to check the shared implementation on that point, including sized and array deletes and null pointers, which should not count.

The demo-graph test already checks that the shared watcher works: a watched new of a ten-element vector must report two calls. Now that several files depend on the same counter, I would also like some test to show that a watched delete is counted too. Without that, a counter that silently ignored releases would make this test meaningless.